When a folder holds item files, their "….items.json" sidecars turn up in the listing as skipped entries, or get treated as separate inputs. That clutters the report and misrepresents the folder. A sidecar belongs to its item file and is read along with it, so the folder scan should pass it over silently.

The folder walk visits every entry in the listing. For each one it either records a skip reason from reasonToSkip, descends into a directory, or takes it as an input. Nothing in that path knows about a "….items.json" sidecar. Such a file is probably not a results file and not an item TSV, so it most likely lands in input.skipped with a reason. That makes it look like something went wrong, when really the sidecar is read together with its item file. I will add a small predicate, isItemSidecarName, that matches the ".items.json" suffix case-insensitively, the same way isItemFileName matches ".tsv". The walk calls it before reasonToSkip and simply continues past the entry.

I skip the entry instead of adding a case inside reasonToSkip because a reason always produces a skipped record, and here I want no record at all. The check applies only to non-directories, so a folder whose name happens to end in ".items.json" is still searched. A test should cover three things: a sidecar next to an item file produces no skipped entry, the suffix matches in uppercase too, and a directory with that suffix is still walked.